On large texts the suggestion pass does work it has no use for. Every occurrence of an inconsistently written word still has its reference computed and handed to the census after enough references for the report have been kept. The guesses are also copied a second time just to put them in report order. Both cost time in proportion to the text. The report's content and order must stay exactly as they are: the same references, the same ellipsis, the same order of forms and splits.

Today `ActionOf` gives each way one of three exclusive values. `MarkedCopy::Word` calls `NoteRef` whenever the action is not `kNothing`, which includes `kSuggest`, and that happens for every occurrence. `NoteRef` stops storing once `n` reaches `kShownRefs`, but nothing tells the caller to stop, so `CurrentRef` keeps running for every later word of that way. I want the action to be a set of bits, with `kNoteRef` and `kSuggest` independent. `Settle` sets `kNoteRef` on every inconsistent way and adds `kSuggest` where it applies, and `NoteRef` clears its own bit once some references are left out. `ActionOf` then returns a `uint8_t`, since the bits combine to 3, which is not a named enumerator. Clearing `kNoteRef` must leave `kSuggest` set, or marking would stop partway through the text.

For guesses, `FindGuesses` already builds a per-form list of first/count ranges, sorts it, and then copies every split into a new vector in that order. I would rather keep the splits where `Guess` pushed them and expose the sorted forms as `guessed()`, with `split(i)` for indexing. `guessed_forms()` then becomes the list's size. Reserving room up front avoids growth copies. The report has to change to walk forms and then their ranges instead of one flat list.

A test should check that the report is byte-identical on a text where a way occurs more than `kShownRefs` times: the same first references, then the ellipsis, with suggestions still marked after the references stop. It should also check that guesses come out in the same order, including the tie-break by form index.